Rebuilding a mixed-stride stream from its strides, flags and exceptions is slow. Each group of eight bytes branches on its exception bits, and the number of exceptions per group follows no pattern. I want a faster rebuild on CPUs that support it, with output byte-identical to today's loop.

Today stride_rebuild restores each 64-byte chunk by copying from stride bytes back and substituting exceptions wherever a flag bit is set. A scalar group walk does this with a branch per exception bit, and those branches mispredict because exception counts vary at random. I plan a branch-free group step. Two 256-entry tables indexed by the flag byte give a byte mask and a shuffle control, so a single pshufb places the next exceptions, a mask merges them over the copied bytes, and popcnt advances the exception pointer. The shuffle reads up to 8 bytes at e, so the header comment must state that the exceptions stream has zero bytes after it. How callers guarantee that padding still needs a look. Strides below 8 copy from the group being written, so they keep a byte-by-byte path in both loops.

I add a use_vector parameter, defaulting to true, so tests can force the plain loop. The vector loop only runs where the CPU supports it. The existing test should run both loops and compare each against the padded input. It also gains records of 8 bytes and records of 4 bytes, to cover the boundary at stride 8 and the overlapping near path.